Reading the details of a found file (its sectors, directory entries, tags) goes to the source in many small reads, each its own system call. On a slow drive or a large find that adds up. Details should cost a few reads for a whole find, and one small read when only one tag is wanted.

Today the checker thread hands `content_of(found)` straight to `read_find_details`. Every small read the details readers make reaches the inner `find_content` on its own. My plan is a wrapper that is also a `find_content`. It answers a read from a held window when the whole read lies inside it. On a miss it fills a new window, starting at 4096 bytes and doubling each time up to `largest` (256 KiB by default). A fixed large buffer would make a one-tag lookup pay for a big read, and reading the whole find would be worse. Growth keeps the cheap case cheap, and a full scan still takes only a few calls.

The window starts at the read's offset, or ends at the find's end when the offset lies too near it, so readers that step back from the end still hit. The window size is capped at the find's length. Reads at least as large as the next window's size go straight to the inner source. The count is clamped to the length, and a read past the end returns 0. If the inner read comes back short before the asked offset, the read returns 0. Otherwise it returns only the bytes held. A test should wrap a counting source and check several things: few inner calls for a front-to-back scan, a hit on an end-relative read, pass-through of large reads, and the result when the inner source fails partway.